Computing a p-value for a score with scanpvalue means building a motif strand's score distribution each time. When many scores are checked against the same strand, for example across a genome, the same work is redone over and over. What I want is a way to keep a strand's exact p-values from the best score down to some chosen score, look scores up in it cheaply, and deepen it when a score falls below its reach. The values must match the complete distribution bit for bit.

Today scanpvalue looks up the profile for a motif and strand, obtains a ScoreDistribution, and reads the p-value with tail_lookup. Reading many scores this way keeps recomputing or holding the full distribution, and a complete one needs an entry for every thousandth of a weight unit between the lowest and highest score. I plan to keep only the part in use. lazy_tail already builds the tail of the distribution down to a given lowest score, and I will call it. The table lives in a ScanTail that owns the ScoreDistribution, frees it in its destructor and cannot be copied. Lookups are inline in the header and cannot fail: they return false when the score is below the table's minimum and 0 above the best score.

For deepening, I don't want repeated small extensions. If a previous, non-empty table of the same strand is passed in, I lower the requested bound to at least twice that table's depth: lowest becomes the smaller of itself and maximum − offset − 2·depth − 1. The new table is built into a local first, and out's old distribution is freed only after lazy_tail succeeds, so a failure leaves out intact. That way out may safely be the same object as previous. A null profile returns -1. Tests should pin bit-for-bit equality of scantaillookup against scanpvalue across the table's whole reach, false below it, 0 above the best score, and the doubling when deepening.